The feature that saves output to another computer over SMB still uses "Mac" in its names: the discovered entry, the error type, the view model, the browser sheet and their headers. The feature works with any machine that has SMB file sharing on, and the user-facing sentences already say "computer". The code should say the same, so readers and future contributors aren't misled into thinking the feature only works with Macs. The rename must not change behaviour. The share mounter's tests should keep checking the same outcomes, cancellation and host rules under the new names.

The remote-saving code is built around types named for Macs. Examples are DiscoveredMac for a browsed service, RemoteMacError with its resolveFailed and mountFailed factories, RemoteMacViewModel, RemoteMacBrowserView, and free functions such as listedMacs and remoteMacErrorMessage. None of their logic cares what the remote machine is. The listing rules, the smb:// URL checks and the failure sentences are all phrased for "that computer". So the names are the only thing out of step. I'm renaming the whole family to "Computer": DiscoveredComputer, RemoteComputerError, RemoteComputerViewModel, RemoteComputerBrowserView, listedComputers, remoteComputerErrorMessage and the computers() accessor. The headers move to matching file names too.

I could keep the old names as aliases for a while. Nothing outside this feature seems to depend on them, though, so probably every user is inside the project and a clean rename is simpler. Aliases would leave two spellings lying around indefinitely. I'll still search the whole tree for leftover "Mac" identifiers and include paths before calling it done.

In this share mounter test file, only the spelled type names change. The kStudio fixture becomes a DiscoveredComputer with the same "Studio", "local", 2 fields. Each expected error becomes RemoteComputerError::mountFailed or resolveFailed with the same errno values: 0, EACCES, EIO and ECANCELED. The test case names, the fake driver and resolver setup, and the assertions about started URLs, cancelled request ids and hasActiveRequest all stay as they are. The test names already talk about hosts, cancellation and the driver rather than Macs.

The other test files change the same way. The view model test renames its fixture to RemoteComputerViewModelTest, includes the moved header, and calls computers() where it used macs(). The pure-rules test renames its ListedMacs and RemoteMacErrorMessage suites and includes discovered_computer.h and remote_computer_error.h. The sheet test includes remote_computer_browser_view.h and builds RemoteComputerViewModel::Services. The shared remote_fakes.h header probably needs the same renames for FakeBrowser and FakeMounter's signatures. The build files need the new source names as well, and I still need to check that.

There are edge cases to keep. Every expected message string stays character for character, including the curly apostrophes and "(error 0)"-style numbers. isCancel still has to hold for mountFailed(ECANCELED) and not for resolveFailed(). The DiscoveredComputer id still has to be the name, a NUL, then the domain. A rename that slips in a changed value would hide inside a large mechanical edit, so I'll read each case table against its old version.

The tests should pin down the same contract under the new names. Driver outcomes map to either a path or mountFailed with the driver's status or its refusal to start, and an empty path counts as failure. Hosts that aren't plain .local names fail as resolveFailed before the driver starts. A cancel before, during or after a mount behaves as before, and the abandoned request's late answer changes nothing. If everything compiles and these pass unchanged apart from names, the rename is behaviour-neutral.